The wing's section aerodynamics is always strip theory, and nothing lets a user pick another. Users want to choose the section aerodynamics from the wing file, as a key `aero` taking the word `strip` (the default) or `lifting_line`. `lifting_line` is for unswept wings only. It matters because strip theory ignores the tip's loss of lift, and that loss moves the divergence speed. A wing file that names an unknown key should then list `aero` among the keys it accepts.

Today the parameter table ends at `sections`, which is the only text key. A wing file with an unknown key is refused with "wing.txt:N: unknown key '…' (the keys are …)". The tests here pin that message with the whole list, once for a plain unknown key and once for a key with an invisible leading character. The list probably comes from the table order through `key_list_text`. So once `aero` joins `Param` as the twenty-second row, after `sections`, both expected messages must end in "sections, aero". Nothing else in these refusals changes.

I add `aero` as a word, not a number. A study varies numbers only, and strip or lifting_line is a choice, not a quantity. `is_text_param` widens to cover it. A separate `is_path_param` keeps the path handling for `sections` alone, because a word must not be resolved relative to the wing file. Its numeric slot holds the Aero's number, with 0 meaning strip. The empty text reads as strip. Any other word is refused with "aero = X: unknown aerodynamics (strip or lifting_line)".

The solver's `model_refusal` must guard the combinations the lifting line cannot handle yet. It refuses a nonzero sweep and an elastic root. A swept wing on an elastic root is refused as well. The table tests must list the new key in order and check that its initial value is "strip". They should also pin the word reading: strip, the empty text, lifting_line, and the refusal of anything else. In this file, the only change is the expected key list in the two refusal messages.